Several test fixtures carry word-for-word copies of the same helpers. One walks the test's temporary folder and lists everything outside the game folder. Another builds fast sync timings. Each copy has to be kept in step by hand. Each helper should live in one shared place that every test uses, so the copies cannot drift apart.

Today ListedNamesTest and at least one other fixture each define their own outsideGameFolder. It walks temporary.path() with a recursive_directory_iterator, skips recursion into game, and returns '/'-separated paths relative to the temporary folder. The two bodies are identical. The sync tests do the same with fastTimings. The patcher base fixture already owns temporary and game, so that is the natural home for outsideGameFolder. I'll give it a short comment there and add <set> to that header. fastSyncTimings fits beside runCommand in the shared command helpers.

The base version keeps the same behaviour. It still compares walk->path() against game exactly and calls disable_recursion_pending so nothing below game is listed, while game itself is left out. I'll scope the fs alias locally inside the function rather than put it in the header. Once the local copies are gone, the outsideGameFolder callers need no changes, while the fastTimings callers switch to fastSyncTimings. The existing assertions, for example against onlyTheRecord, should still pass unchanged, and that check is what confirms the move kept behaviour intact.